When a value typed into a box is refused as the user leaves it by clicking a row of the layer table, a modal box comes up and takes the mouse release. The press then never gets its release, so the clicked row is selected but never becomes the edited layer, and the table keeps swallowing moves. The click should count as a whole click. The real-modal-box test helpers should be usable by more than one window test.

This window test file defines two helpers of its own. RealBoxes routes the program's prompts to the real, modal QtPrompt and notes each message's text. BoxUser polls every 20 ms for an exposed, active QMessageBox, lets the left button go and answers it with Return. They suit the lost-release bug well: a box that comes up while the button is held on the layer table gets the release. To pin that bug down in a window test beside the row-drag ones, I want both helpers in a shared header under tests/app rather than a copy in each file. This file then includes that header and drops its local definitions. It also drops the includes only they used: core/prompt.h, QtPrompt, QMessageBox and QTimer. QPointer was never included here directly, so the header has to pull in everything they need itself, gtest included.

One catch in moving BoxUser: its lambda calls ActiveWindow, Id, Release and Keys, which it found through this file's own "using namespace desktopwindows". A header should not impose that directive on every file that includes it, so I put the using-directive inside the lambda. This file keeps its own directive for the rest of its tests. A test should still show that a press on a layer row whose release was taken by a box selects and edits that row, and that the timeline's next click after the box is a click.